Every animation step that shows a picture covering the whole window has to mark the window and run a full paint. Swapping in an outline costs a region copy followed by SetWindowRgn. Backends such as X11 could do either in one step. The step's cost matters. The null test backend has to be able to offer or refuse the picture shortcut so that both paths can be tested.

The platform interface is gaining an optional ShowPicture, which returns false by default, and X11 implements it by installing the picture as the window's backdrop. The null platform, which the conformance tests use, inherits the base refusal, so the accepting path would never run in tests. I am giving TNullWindow a ShownPicture holding the picture's owner, plus a ShowPictureCount, so tests can check what was shown and how often. A ShowsPictures switch on NullPlatform defaults to false, so existing tests keep seeing the usual mark-and-paint path.

The contract is all or nothing. The null version refuses if the switch is off, if the window is unknown or hidden, if the picture has no Owner (it may change), or if the source's width or height differs from the client size. A refusal changes nothing. Keeping the owner's shared_ptr ties the picture's lifetime to what the window displays. Tests should pin both outcomes, and check that refusals leave the count alone and the paint count unchanged.